Several controller test files repeat the same boilerplate. Each has its own GCC pragma that silences false uninitialised-read warnings from std::regex under the sanitizers, and each builds a quiet, non-persistent controller whose timer is stopped. Keep this in one place so the copies cannot drift apart.

Today this test file opens with a GCC-only pragma that ignores -Wmaybe-uninitialized, because GCC 12 with the sanitizers takes std::regex's internals for uninitialised reads. The pragma has to come before the first standard header, and the file includes <regex> itself. ControllerTimerTest also builds its controller by hand: make_unique, persistent set to false, stopTimer so the test ticks by hand. Other tests probably repeat both pieces. The render service tests, for instance, carry their own copies of pumpUntil and pumpFor, which are moving to a shared support header.

I will move the pragma and the <regex> include into a support header and include it first, with a comment saying why it must come first. The <regex> include then leaves this file. The hand-built controller gets replaced with quietController() from the fixture. I still need to check that it sets persistent to false and stops the timer exactly as before, or the timer tests could tick on their own and become flaky. The timerCallback call and the addListener call stay as they are. The existing tests are the check.